When the terminal front end starts, it asks the terminal some questions: whether it supports kitty graphics, and what colours it uses. If an answer arrives after the program has stopped waiting for it, the answer reaches the keyboard input. Esc and "_" or Esc and "]" are not recognised as the start of a sequence, so the body of the answer, such as "Gi=31;OK" or "4;7;rgb:…", arrives in the emulated PC as typed keys. Late answers like these should be dropped whole. Real keys, such as Alt+_ followed by a letter, should lose at most one character.

Right now SequenceTail::Starts accepts only "[" and "O". Take ends an "O" sequence after one byte and a "[" sequence at the first byte outside 20h..3Fh. A late kitty graphics answer (Esc _ G … Esc \) or colour answer (Esc ] digits … BEL or Esc \) therefore falls through, and its printable characters become keystrokes. That is the bug. The fix is to make "_" and "]" introducers and give them their own ending rules.

The CSI rule "stop at a final byte" cannot work here, because these answers contain letters and run until a string terminator. I plan to end them at BEL or at Esc followed by one more byte (the backslash, or whatever broke the sequence off). To keep the cost of a real keypress low, the first character has to be what a real answer would start with: "G" after "_", a digit after "]". Anything else ends the sequence at once, so Alt+_ followed by x costs only the x. Any other control character or non-printable byte also ends it. There is also a cap, kLongestAnswer of 256 taken characters, so a runaway stream cannot swallow input forever. The class needs two small pieces of state for this: a count of characters taken and an escape-seen flag.

The tests should cover these cases. An OK answer and an EINVAL answer terminated by Esc \ should end exactly at the backslash, leaving the trailing text. A BEL-terminated answer should end at the BEL. "x=1" after "_" should cost one character. "G" followed by CR should end at the CR. Colour answers should behave the same way. An endless "Gxxx…" should stop within roughly 300 characters. A keyboard-level test should confirm that a mix of late answers types only the real keys.